The fuzz harness's LLVMFuzzerTestOneInput does not follow the project's formatting style. The long conditional that picks the word to judge runs past the column limit, and case 4 spreads a one-statement body over three lines. The file should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In case 3 of the fuzzer switch, the ternary that builds `word` picks either a BlockCaption over a random entry of WordBlocks or the remaining input bytes. Written inline after `const std::string word =`, its first branch overruns the line width. Case 4 calls followHints with a value in the MontantMinimum to MontantMaximum range and then breaks, over three lines. Other short cases in this switch probably sit on a single line, so case 4 stands out. This looks like output the project's clang-format settings would not produce, probably because of a column limit and short case labels being allowed on one line.

I'll reflow to what the formatter gives: break after the `=`, indent the condition, put each ternary arm on its own line, and wrap `monnaie` under the BlockCaption argument. I'll fold case 4 onto one line. I won't hand-tune anything beyond that, since the next formatter run would undo it. The order of the ConsumeBool and ConsumeIntegral calls has to stay the same, because a change would alter how existing corpus inputs are decoded. No new test is needed. The harness just has to build and format cleanly.